When the settings file exists but is malformed, for example because a section header is unclosed, picking a device for a port brings up a warning. The warning says the choice could not be saved because the file format is wrong. Yet the choice is written to the file anyway and remembered. The false warning should go away: a successful save of a device choice should produce no warning at all.

Right now `saveFailureOf` treats any status other than `QSettings::NoError` as a failed save. `PortChooser::reportSaving` then chooses `badSettingsFormat` for a `FormatError` and `cannotWrite` for anything else. The trouble is that `QSettings` reports a `FormatError` that it ran into while reading the old file. After `sync` it has still written the new value out, so the user is warned about a save that actually worked. Only an `AccessError` means the write did not happen. I'll make `saveFailureOf` return nothing unless the status is `AccessError`. That makes the `status` field of `SaveFailure` pointless, so I'll drop it and build the message from `cannotWrite` alone. The reason from `whyNotWritable` is still added when the store is a file. The `badSettingsFormat` text then has no users and goes too, and the translation files probably need a look for it.

To pin this down, a new `TestPortMenu` test writes a file containing just "[broken" and picks a device through the "其他设备…" dialog. It checks that no message box appears and that `remembered` returns the chosen slave path, which shows the value truly reached the file. The existing tests for choices that cannot be saved should still pass, since those cases are access errors.